The exported C entry point getTableCreationSpec can let a C++ exception escape across the C boundary into the host, with nothing logged. It should never throw. On any failure it should log what happened and return a null pointer, the same way the other exported repository entry points behave.

Today getTableCreationSpec only returns new (std::nothrow) VqCreateSpecDocImpl(). The nothrow form covers a failed allocation, but not an exception thrown by the constructor itself or by anything it builds. Such an exception would unwind through an extern "C" function, which the host cannot handle. The other exported functions are moving to a function-try-block whose catch (...) calls reposLogCaught with a source name and __LINE__ and then returns a failure value. I am doing the same here for consistency. A local try inside the body would also work, but the function-level form covers the whole body and matches the others. There is no object to keep the error text in, so logging through reposLogCaught is the only record, and nullptr is the failure value callers already expect from a failed nothrow new.

The file needs repos_guard.h. I am passing "tablecreateconfig" as the source name. A test should force the constructor to throw and check that the result is nullptr, that a level-5 entry appears, and that nothing propagates.